The tests drop the results of library writes and removals without a word. When a fixture's setup write fails, the test goes on with the wrong data and fails somewhere confusing, or passes by accident. A failed setup should fail the test at once. Deliberate discards should be visible as deliberate.

The FaultyLibrary fixture writes the oddly named GBK file through lib.library.writeContent and ignores the FileResult. Its destructor calls lib.library.remove the same way. The fuzz generator check also writes its elements with writeContent and ignores the result. Now that the library's results are probably meant to be used (write and remove answer with a result that says whether they worked), each of these calls needs an explicit decision.

In the constructor, the write is part of setting up the case, so I wrap it in QVERIFY. QVERIFY returns from a void function, and a constructor counts as one, so a refused write fails the test right there. In the destructor, a failed cleanup is not worth reporting, so I cast the call to void. For the fuzz generator, I also cast its writes to void. If those writes fail, the case only has fewer elements, and the generator should cope with that anyway. The existing tests cover all of this. They should build without warnings and still pass.